The source files are indented inconsistently. Wrapped call arguments and brace initializers sometimes align under the opening bracket and sometimes use a fixed indent, and templates and streamed test rows are laid out differently from file to file. I want one consistent formatting style across the code and tests so reviews show real changes rather than whitespace noise.

In the fake dialogs, two places wrap their QTest::qFail calls. In showMessage the trailing __FILE__, __LINE__ line is aligned under the opening parenthesis. In showFileOpen the break falls in the middle of the arguments. The rest of the project mixes the same two styles: continuation lines aligned to the bracket in some spots and a fixed indent in others. The answer is to apply one formatter configuration everywhere rather than fix each file by hand.

That configuration gives continuation lines a fixed indent instead of bracket alignment. When a call does not fit, it keeps as many arguments as fit on the first line and continues the rest on the next. It breaks right after the opening parenthesis only where that puts all the arguments on the next line, as in showFileOpen. It also keeps template declarations on one line with the function. The change has to be whitespace-only, and the string, filter, __FILE__ and __LINE__ arguments must stay identical. Formatting alone adds no test; the existing fake-dialog and form tests should still pass unchanged.